A few source files do not match the project's clang-format style, so running the formatter produces unrelated whitespace noise and a formatting check would flag them. In this file the standard headers are out of alphabetical order, and several long `fatal_error(strprintf(...))` calls and boolean expressions are wrapped differently from how the formatter lays them out. The wanted result is that this file, and the others with the same drift, are exactly what the formatter produces. Behaviour and every message text must stay the same, so later changes show only real edits.

This file builds the evaluation intervals. `search_thresholds` looks for the points where the mean curve crosses a_thres and b_thres times y_norm. `settle_interval` and `settle_small_signal` clamp t_min and t_max and then call `regrid`. `settle_evaluation_intervals` decides whether the splines are complete before handing them on. All of this works. The problem is purely layout. `<cstdint>` sits before `<cstddef>`, which is out of the sorted order the formatter enforces. Several multi-line calls break their arguments at points the configured column limit would not choose.

The cause seems to be that these spots were written or edited by hand without running the formatter afterwards, and the same drift shows up in neighbouring files. For the two long threshold errors, the formatter moves the `strprintf` call to its own line under `fatal_error(`, which frees room for the split string literal. For the t_max < t_min error, the tail of the first line now fits `signal.t_min`, so it moves up. The same kind of refill applies to the `regrid` call in `settle_small_signal` and to the `complete` expression, which now starts on a fresh line after `=`.

I want the formatter to make these changes itself rather than hand-tweaking them. Hand edits could still disagree with its output and bring the noise back on the next run. Another option is to loosen the config or add `clang-format off` regions. That would hide the drift instead of fixing it, and it would mean the rest of the codebase, which presumably already follows the current settings, is treated differently.

The risky part is the split string literals. Adjacent literals concatenate, so moving where the break falls must not drop or add characters. The texts need to stay byte-for-byte the same, including the space before "Can't", the double space in "interval  (%f)", and the order of the format arguments. Reordering the includes is harmless here because the two headers do not depend on each other. No logic changes: conditions such as `search.t_a > kUnsetThreshold`, the clamp against `simulation.points.back().x`, and the check on the `by_file` and `grid_t0` sizes must stay as they are.

The other files with the same drift get the same formatter pass: the corridor building, the curve-point checks, reading the loadcase, removing the output directories, assigning curves, and the CFC filter. No behaviour test is needed, and the existing tests should pass unchanged. The useful check is to run clang-format in dry-run mode with errors reported over these sources in CI, so that it comes back clean and stays that way. Any test that matches these error messages exactly would also confirm that the texts did not shift.